File dates and times shown while a scan builds its records must read exactly like the single-value date and time helpers, including for zero and invalid packed times. The cached texts can go wrong when one record asks for several new entries at once, and the per-entry check is slow.

`FileTimeTexts::date` and its time counterpart hand back a `const QString&` into a cache. When one expression, such as a record being assembled, asks for several uncached values, a later insertion can probably move the cache's storage and leave an earlier reference dangling. Returning `QString` by value costs only an implicitly shared copy and removes that hazard. The validity test also goes through `unpackFileTime`, which builds a `QDateTime`, and its local-time conversion asks the system for the time zone each time. That runs for every entry of a scan. I'll replace it with a plain-arithmetic `validPacked` that checks month lengths and leap years. I'll also have `fileDateText`/`fileTimeText` share an `unpack` helper that gives a `QDate` and `QTime` without `QDateTime`.

The test should chain three lookups in one expression over many fresh values and compare them with `fileDateText`/`fileTimeText`. The values should include zero, month 13, hour 25, and a spread of ordinary dates and hours.